Each wall builder opens a grid-line set for an axis-owning series and walks its major, minor and user lines by hand. The 2D wall and any other plane builder should share that walk, so the grid-line table and its stop conditions behave the same everywhere.

Today the header offers ChartDepth and AddVertex, and BuildXYWall builds the 2D wall with one grid-line set per axis-owning series. Opening the next set in the plane's table and stepping through major, minor and user lines is probably done inline there, so another wall builder would have to copy it. I will declare a shared helper, BuildGridLineSet, that takes the chart, the series, the plane index and a callback. The callback receives a fraction along the axis and a kind (major, minor or user) and returns false when its vertices cannot be had. The helper returns false when the table is full or a line fails. I am using a std::function callback rather than a template or virtual hook so the helper's body can stay in the source file.

BuildXYWall, and probably the 3D wall code, need to be moved onto the helper, and <functional> has to be included. Tests should check that a full table returns false without emitting any lines. They should also check that a failing callback stops the build and returns false, and that every kind arrives with the right fraction.